The calendar and anniversary tests keep their expected dates hard-coded in the test sources. Examples are the anniversary rule cases and the worked calendar dates. These are hard to review and extend. I want expected days to live in reference data files that the tests read. Those files should accept either ISO Gregorian dates or Hebrew day.month.year dates, so each case can be written in whichever calendar it is naturally stated in.

The shared reference-data header already splits rows with SplitRow, parses integers with ToInt, and turns a YYYY-MM-DD string into an absolute day through IsoDay. It has nothing for Hebrew dates. The tables being moved out of the test sources need that, because the anniversary rule cases are given as Hebrew day, month and year. I'll add a parser that checks for a dash and hands those strings to IsoDay. Any other string is split on '.' into exactly three integers and passed to AbsoluteFromHebrew, with Nisan as month 1, matching how the existing cases number months (13 is Adar II). A wrong field count or a non-numeric field gives nullopt rather than a guessed day. A short Greg(d, m, y) wrapper also helps the tests that build Gregorian days inline.

The test files that lose their embedded tables must now include the header and load their data files. Those data files still need to be written. A small test should pin down that a known day parses the same way in both forms, for example that 1.1.5785 equals 2025-03-30, and that a malformed field yields nullopt.